The LHA reader trusts the header-size byte before checking it against the file. A truncated or crafted archive whose header claims more bytes than the file holds gets read out of bounds instead of rejected. Such input should fail cleanly, with a clear message.

FindMember takes the header size from the first byte and checks the name length against the file size. It then reads the CRC at offset 22 plus nameLength and sets dataAt to headerSize + 2, which is the first byte after the header. Nothing confirms that headerSize + 2 fits within size. A level-1 header that claims 200 bytes in a 40-byte file, which lha_fuzz found, passes the name check and then reads past the buffer. I put the check right after the name-length test and before the CRC read. It returns -1 with "header points past the end", giving both the claimed header length and the file size. This covers every field inside the header in one place, so I don't have to guard each read separately.

The test builds exactly that 40-byte input: header size 200, method "-lh5-", level 1, and a name of one byte. It expects ReadTune to return -1 and the message to contain the new phrase. That also proves the error reaches the caller.